Today `exact<T>` hands back an input array unchanged whenever NumPy's ALIGNED flag is set. That flag does not promise the alignment that C++ needs to read `T` through a pointer. Such arrays should be copied into properly aligned storage instead of being read in place. This keeps the numeric routines from reading misaligned data.

`exact<T>` returns the borrowed array as it is when it passes the `py::array_t<T, c_style>` check and `arr.flags()` has `NPY_ARRAY_ALIGNED_` set. Otherwise it falls back to `numpy.ascontiguousarray(a, dtypeOf<T>())`. The trouble is that NumPy decides that flag by its own rule, which probably need not match `alignof(T)` for every `T` on every platform. Callers later cast `data()` to `const T*`, so trusting the flag can hand them a pointer that is wrong for `T`.

I will stop relying on the flag and test the actual start address instead, with a small `isAlignedFor<T>` that checks `reinterpret_cast<std::uintptr_t>(a.data()) % alignof(T) == 0`. Checking only the first address is enough because the array is C-ordered and the element size is a multiple of `alignof(T)`, so every element after it is aligned too. I should confirm `<cstdint>` is included for `std::uintptr_t`.

A test should build a view offset by one byte into a larger buffer and check that `exact` returns a copy of it. It should also check that an array which is already aligned and contiguous comes back as the same object.